Pressing keypad star to skip ahead through the levels should end the game properly once it passes the tenth level. Today nothing checks this path. Ten presses should leave exactly one board up, the won board, so skipping can never stack boards or skip the ending.

There is already a test, TheTenthLevelShowsOnlyTheWonBoard, for reaching the tenth level the ordinary way. It expects app.mFrames to be just {0}. The keypad shortcut handled in KeyUp probably advances a level on key code 106, the keypad star. That route reaches the end by a different path, and I cannot rule out that it stops at the last level, wraps around, or stacks a board for each press. I will confirm in the frame code how the skip handler decides the game is won, and make sure it takes the same route as a normal win rather than a separate one.

The test should close the opening board with CloseBoard, call frame->KeyUp(106) ten times, and then check app.Boards(). It should assert that there is exactly one board, so repeated presses cannot leave duplicates. It should also check that the board's first line reads "Congratulation! You Won!". Asserting on the count first keeps the line check from indexing an empty list.